Every Qt GUI test class, including the device-list menu test, repeats the same initTestCase that refuses to run outside a private network. Any change to that guard has to be copied into each file. The refusal should live in one shared place that each test picks up simply by being a GUI test.

Right now DeviceListMenuTest derives straight from QObject and declares its own initTestCase slot. That slot calls RefusalOutsidePrivateNetwork() and fails through QVERIFY2 when the returned message is not empty. The list export, list filter, app and window-state tests have the same slot, copied word for word. I am moving the check into a shared base, PrivateNetworkQtTest, with its header in the test support folder. Each test class will derive from that base in place of QObject and drop its own initTestCase, and it will include the new header in place of private_network_check.h.

One thing I still need to check is that QtTest runs an initTestCase slot inherited from the base. The base must declare it as a private slot and carry Q_OBJECT, otherwise the guard never runs. The test rows in this file stay as they are. The guard is working if running the suite on a public network still fails before itemsActOnTheRowAsTheButtonsDo runs, showing the same refusal message.